The repair-disk screen keeps its own private helper for showing attached modal dialogs, which duplicates the shared toolkit dialog helper. It exists only because the shared helper always places the window on a fixed side at a fixed distance, while First Aid and the repair-progress sheet need other placements. Two copies of the same attach, center and run-modal logic can drift apart. I want this screen to use the shared dialog path for all four of its dialogs, with each dialog keeping exactly the position and spacing it has today.

Today RepairDiskViewController::runDialog takes a view, an attach point, a side, a distance and a bind callback. It creates a StatusAttachedWindow through initWithView, calls bind, centers the window and runs it modally. The four callers compute the point with toolkit::dialogAttachPoint(mainWindow()), passing an offset of -3 for the format dialogs. First Aid uses side 3 and distance 0.0f. startAid uses side 3 and 0.0f when repairing, otherwise side 1 and 5.0f. Both format dialogs use side 1 and 5.0f. The toolkit already has attachDialog and runDialog, which do the same work, but both hardcode side 1 and distance 5.0f. That hardcoding is the only reason the controller carries its own copy.

My plan is to give toolkit::attachDialog and toolkit::runDialog side and distance parameters and forward them to initWithView. toolkit::runDialog then calls attachDialog instead of repeating the initWithView and center calls. The controller's helper and its private declaration in the header go away, and every call site calls toolkit::runDialog(view, mainWindow(), bind, dx, side, distance). I prefer this to keeping a thin local wrapper, because the toolkit version already computes the attach point from the main window. Once side and distance are parameters, a wrapper would add nothing. The format dialogs pass only the -3 offset, so the new parameters need defaults of side 1 and distance 5.0f in the toolkit declaration. That keeps their placement, and probably keeps any other caller that still uses the old signature compiling and behaving the same. I still need to check the other callers of attachDialog and runDialog across the project.

There are small behavioural differences to watch. The controller's helper centered the window after calling bind. With the shared path, attachDialog centers first and bind runs afterwards. bind only calls setSuperDelegate on the view controller, so the order probably does not matter, but it is worth confirming that setSuperDelegate does not resize or move the window. The toolkit version also skips bind when it is null, which the controller's copy did not. That is harmless here, since every call site passes a lambda. A null window from initWithView still returns early, as it does now.

One thing to be careful about is argument order. The toolkit signature puts dx before side and distance. So the First Aid and startAid calls must pass 0 explicitly as the offset, or the side value would be read as the offset.

A test should pin down the placement of each dialog. First Aid should attach on side 3 at distance 0 with no offset. The progress sheet should use side 3 and 0 when repairing, and side 1 and 5 when only checking. Both format dialogs should keep the -3 offset with side 1 and distance 5. Another check should confirm that the super delegate is still wired to the window before the modal loop starts.